When the word store is empty, the drills still try to draw a random word, and that draw among zero words divides by zero and crashes. Each drill should ask nothing in that case, so a user who starts with an empty or unloaded word list gets no crash.

The drill builders other than PickVerb, which draws from a VerbState, pick words with a random draw sized by how many words the store holds. With an empty WordStore that count is zero, so the draw divides by zero. Any drill can be opened before a word list is loaded, so this is a real crash path. The fix belongs in each builder: NewQuestion, NewWord, BuildGrid, NewSynonymRound, NewSet and PickVerb should each bail out early when there is nothing to draw from. Guarding only the shared random helper would hide the fault but still hand back an arbitrary index into nothing. Each builder already has a natural "no result" signal, and I reuse it: false from NewWord and BuildGrid, zero from NewSet and PickVerb, an untouched CorrectOption of zero for the quattro, an empty first RAD1 entry for synonyms.

The test pins exactly these signals. It builds an empty store, uses default-constructed states and the same arguments the other tests use, and calls every builder once, so any one that still divides by zero fails. PickVerb is checked against a default VerbState, which has no verbs. I still need to look at whether a store that holds some words but none of the kind a drill wants, or none within the level limits, reaches the same division. If it does, the guard should check the filtered pool, not only the raw store size.